A table laid out for a window wider than the paper, which can reflow to fit, should print cleanly even when a forced page break follows it. Printing such a document should put nothing past the margins and leave the print log silent, since nothing is cut.

The existing test loads a six-cell table with width="100%" into a 1400-pixel-wide viewer, prints pages 1 to 10, and expects the captured stderr to be empty. That only covers a table standing alone at the end of the document. A table followed by a <page> break probably takes a different path in the print pass. There, the page-break handling may still measure against the window layout rather than the paper layout. That would make the table look wider than the paper and log a cut warning even though every cell fits.

I am extending this test rather than writing a new one, because the setup is the same. Appending "<page>After a page break" is the smallest way to reach that path. The comment should also say outright that nothing is cut. The assertions stay as they are: stderr must be empty and every cell must print within the margins. The print-pass code that handles page breaks after a table still needs a look, and probably a fix, so this test passes.